The restore window still stalls during a restore of send records, even though long steps run beside its event loop. Each long statement restarts its own wait, so several steps in a row can each stay just under the interval and leave the window frozen far longer than intended. Some steps also still run outright on the caller's thread: the row count of each backup table and the dropping of indexes. The window should get an event-loop turn at least every configured interval across the whole restore, the upgrade and the backup-file check.

Today RunBeside takes a yield callback and an interval. When a yield is given, it starts the work on a thread of its own and waits on a condition variable with wait_for(interval), calling yield whenever the wait times out. The clock starts fresh on every call. RestoreStore calls ExecBeside, and through it RunBeside, once per long step: a table emptied, an index built, each commit statement. It also calls options.yield after every chunk in copyTable. So the only bound is on how long one call goes between turns. Time already spent since the last turn in an earlier step is forgotten. A run of steps that each finish just before the interval ends can add up to a long stall. Two pieces bypass RunBeside entirely. db.scalar runs the count(*) over bak.<table>, and exec runs DROP INDEX main.<name>. Both run on the caller's thread, and on a big backup either can take a while.

The cause is that the deadline belongs to each call instead of to the whole run. So I want one object that holds the yield, the interval and the time of the last turn, and that is shared by every step. A Pacer does this. turn() calls the yield and stamps the time. due() is the last turn plus the interval. RunBeside then waits with wait_until(pacer.due()) rather than wait_for. Its yield-presence check becomes pacer.active(). ExecBeside takes the Pacer too. The other option would be to carry a timestamp out of RunBeside and pass it back in. That puts bookkeeping at every call site, and it would still miss the chunk loop's own yield. A shared object covers both.

An edge case falls out of this. If a step starts after the deadline has already passed, wait_until returns at once with done still false. The loop turns the event loop, refreshes due(), and carries on. That is exactly what I want, not a spin. The interval keeps its floor of 1 ms for zero or negative values, now in the Pacer constructor. After each chunk copyTable calls pacer.turn() when the pacer is active. It still turns once per chunk as before, but now it also resets the clock, so the next long step does not count time that has already been paid.

For the count I add Restorer::count. It lends the connection the way ExecBeside does, and it prepares and steps the statement inside RunBeside with the shared pacer. It reads the int64 on SQLITE_ROW and otherwise keeps sqlite3_errmsg for fail(). Finalizing a null statement after a failed prepare is harmless. copyTable now returns false when the count fails, where before it silently got zero. DROP INDEX moves from exec to longStep. Restorer gets a Pacer& member, and RestoreStore builds one Pacer before the transaction. It passes that Pacer to the Restorer and to the commit lambda, so the commit's cache flush and sync fall under the same deadline.

Other callers have to follow the new signatures. CheckBackupFile builds its own Pacer for the integrity check. UpgradeStoreLayout wraps its progress-and-yield closure in a Pacer and uses it for both the schema statements and the commit. Anything else in the project that calls RunBeside or ExecBeside with the old yield-and-interval form still needs a look, because it will no longer compile.

For testing, the figure that matters is the longest gap between two yields over a whole restore, measured from the call until it returns. It should stay near the interval plus whatever one chunk costs, even on a large table with indexes. The same goes for the backup-file check. I would also pin down two failures. A count that fails should end the restore with SQLite's message. A failure to drop an index should still abort the restore.